Two playtest fixtures, the level-road screenshots and the gameplay screenshots, each carry their own copy of the same setup for running a level in a real 1024 x 768 OpenGL window. Each copy opens an X display, skips when there is no display or no window, switches the device back to the null driver on teardown, and draws frames until the window shows before writing a PNG into the build's artifacts folder. Any fix to one copy has to be repeated by hand in the other. The windowed-screenshot behaviour should live in one place, with both fixtures keeping their current skip rules and output file names.

Right now LevelRoadScreenshots and GamePlayScreenshots both derive from playtest::PlayStage with a constructor argument of 3. Both override SetUp to skip when onscreen::hasDisplay() is false, open a display with onscreen::openTestDisplay(10), and skip if the CLinuxDevice has no window or video driver. Their TearDown methods reset the device to driverType 0 and close the display. Their shoot methods raise the window, send CEventSystemFlowDraw, call drawUntilShown over 0,0 to 1024,768 with up to 50 attempts until pixel (5,5) is non-zero, and then write <binaryDir>/artifacts/<name>.png. They differ in only two ways. The road fixture adds a "road-" prefix to the file name. The gameplay version returns the image, which its tests probably inspect through helpers like isGold. Both files also have to include Xlib last because its macros clash with the project headers, and each has its own comment saying so.

I'll move all of this into a shared base, WindowedPlayStage, in its own header. It will hold the display and device members, SetUp, TearDown, and a shoot that takes the full file name and returns the image. The Xlib include and its ordering hazard then sit in one header, and both test files include that header after their other includes. Because the gameplay fixture adds nothing of its own, it becomes a plain alias of the base. The road fixture still needs onTop and its child lookup helpers, so it stays a subclass. Its shoot keeps the "road-" prefix and forwards to the base, so the artifact names stay as they are. A mixin or free helper functions would still leave each fixture writing its own SetUp and TearDown, which is the duplication I want gone.

There are a few edge cases. The base must keep the order of display opening, PlayStage::SetUp and the device cast, and it must keep the IsSkipped guard so a skip from PlayStage::SetUp is not overwritten. TearDown has to stay null-safe for the display and the device when SetUp skipped early. The base takes a std::string name, while the road wrapper builds one from a const char*. Name lookup inside the derived class stops at its own shoot, which hides the base one, so the call has to reach the base version explicitly, which WindowedPlayStage::shoot does. Either file may still use std::filesystem or binaryDir directly, so I should check its includes once the copied headers are gone.

Both suites should behave as before. With no display they skip with the xvfb message. Under xvfb-run they write road-*.png and gameplay.png into artifacts, and the gameplay pixel checks still pass on the returned image. The CMake target for these tests probably needs a look so the new header is found and linked.